After a fetch, callers of WebFetcher can see the body and the HTTP status, but not the Content-Type the server sent or the address the response really came from after redirects. They need both, for example to decide how to treat the body or to resolve relative links. Expose both per fetch, and leave them empty when a fetch does not succeed.

Right now Fetch releases the old content, resets response_status_, runs the transfer through curl, and on success copies CURLINFO_RESPONSE_CODE into response_status_. Nothing else about the final response is kept, even though curl already knows the Content-Type header and the effective URL once it has followed redirects. I read both with curl_easy_getinfo in the same place as the status, so they describe the final response and not an intermediate redirect. Curl may return a null pointer for the content type when the server sent none, and the pointers belong to the easy handle, which goes away when Fetch returns. So I check for null and copy each value into its own std::string member instead of keeping the pointer.

Both members are cleared at the top of Fetch, next to response_status_. That way a failed fetch, or a response with no Content-Type, leaves "" and never a stale value from an earlier call. The header needs the two members and const accessors. Tests should pin down three things: a redirected fetch reports the target address, a response with no Content-Type gives "", and a failed fetch after a successful one clears both values.